Several test sources have drifted from the project's formatting conventions. Includes such as support/LogCapture.h and support/TempFolder.h sit out of alphabetical order among the other headers, and some lines run past the column limit. The test files should follow the house format, so a formatter pass leaves them unchanged and later reviews show only real edits.

In this report-sending test file, support/LogCapture.h sits at the top of the quoted includes and support/TempFolder.h sits between SampleRecords.h and the analytics headers. That looks like a hasty rename to a support/ prefix that never re-sorted the block. The client construction in AnUnreachableAddressMarksTheSessionAndKeepsIt also runs past the column limit. The sibling test files have the same problems: stray support/ includes, overlong lines, and an extra blank line in one.

I'm applying what the formatter would produce rather than hand-picking a style. That means sorting the quoted includes alphabetically, so both support headers slot in around ManualClock.h and ManualMainQueue.h, and breaking the makeClient call after the assignment. Include reordering is only safe if no header depends on an earlier one. The support headers probably are self-contained, but the build has to confirm it. Nothing changes behaviour, so no new test is needed. The existing tests should still compile and pass unchanged.